Init-db now has to create a third table, the import ledger `viruzedi_importazioni`, next to `viruzedi` and `viruzedi_rimesseof`. The database tests still expect only two tables. They should expect the new set of three, so they keep checking that init-db produces exactly the tables it should.

The parameterised test on injection attempts ends by listing the table names the engine reports. It expects only 'viruzedi' and 'viruzedi_rimesseof'. Once init-db also creates the ledger table, that list gains 'viruzedi_importazioni'. I put it between the other two because the query probably returns names in sorted order. The test expects quoted names, so it checks the same set the server tests check without quotes, just in a different form. Loosening the check to a "contains" test would be easy, but it would hide a stray or missing table, so I keep the exact list.

The server-side tests need the same update in both init-db cases. They also gain a case that matters here: a role that can write the two old tables but cannot create tables, working on a database that has no ledger. That test should check three things. The download still stores its rows. The warning naming Viruzedi_Importazioni and the grants "SELECT, INSERT, UPDATE" appears only once. No ledger table is created.